The command-line figure command fails on longitudinal views. Asking for the longitudinal frame, or any longitudinal kind other than loads and forces, of a freshly opened project ends with "the project has no structure model", even when the project has a valid transverse model. The application draws these views fine. Longitudinal figures should come out for every kind. The section, ground and frame figures should also be drawn from exactly the same inputs the application pages use, so that the command-line output cannot quietly drift from what users see on screen.

In CmdFigure, the frame models are prepared only when the kind is "loads" or "forces". Loads go through PrepareFrameModels and forces go through BuildModels followed by the analysis. For every other kind, nothing is built, and the code goes straight to picking state.longitudinal or state.transverse and checking member_table_valid(). Opening a project probably fills only the transverse model. The longitudinal one is produced as part of preparing the frame models. So a longitudinal "frame" or "points" request fails the validity check, even though the same project draws in the application.

The fix I want is to take the preparation branch whenever longitudinal is set, not only for loads and forces. Inside that branch, the choice between PrepareFrameModels and BuildModels becomes "anything but forces prepares, forces builds". Longitudinal frame and points then get the cheap preparation path that loads already uses, with PrepareOtherChecks and CommitOtherChecksInputs run first, as they are for loads. Forces keeps BuildModels and the analysis. There is also a lighter, dedicated longitudinal builder I could call directly. I would rather keep the CLI on the same preparation path the figure kinds already share, so a longitudinal figure sees the state the frame models were built from. One side effect to keep in mind: this branch creates the working folder if it is missing. A longitudinal frame request now needs a writable working directory, where before it did not. That seems acceptable, because loads already have the same requirement.

The second issue is duplication. The CLI derives the figure layout inline from facility_type (0 gives kLayoutStand, anything else kLayoutBox) and copies shear_at_2d onto the figure by hand. It also wraps water_level[0] into the section input by hand. It also keeps its own anonymous-namespace GroundColumnOf that assembles layers, total depth, facility depths and ground water from ProjectState. Each of these is a private copy of logic the application pages also need, and any fix on one side misses the other. The figure module now offers shared helpers taking the model record: a figure builder carrying the layout and shear position, a section input builder, and a ground column builder. The latter takes the ground table, the model record and the transverse model instead of the whole project state. I drop the local copy and the local layout variable and call those helpers in both the screen and the print branches.

Edge cases: the ground column still takes its facility depths from the transverse model even when longitudinal is set. That matches the previous behaviour and the helper's documented inputs. The section input still uses only the first water level. The total depth still takes the larger of the table's total depth and the last layer's bottom. Once the local ground-column copy is gone, whether std::max or any header is still needed locally is worth a look. While I am in the includes, other_checks_page.h goes back into alphabetical order after run_analysis.h.

Nothing else in CmdFigure changes. Results and frame are still chosen by longitudinal. Forces still run the library and the analysis. The figure drawing calls keep their page rectangles.

A test should open a project and request a longitudinal frame figure with no analysis, expecting output instead of the "no structure model" failure. It should check that transverse section and ground figures produce the same drawing as before, and that loads and forces, transverse and longitudinal, still succeed. A unit check of the shared figure helper should confirm facility_type 0 gives the stand layout, any other value gives the box layout, and shear_at_2d is carried over.